The bulk upsert, and the single row a statement writes, currently have to change the parsed document to add the reserved members before it is stored. That modifies the caller's value and adds a separate setting step before printing. The stored text should come out exactly as it does today, compact with keys sorted and any same-named member replaced, while the input document is left untouched.

Today `set_reserved_members` writes `_updated_unix`, `_created_unix` and the key members directly into the parsed `Json`. The document is then dumped, and `stored_keys_written` reads the `_key`/`_id` the write did not add by scanning the stored text into scratch strings. I want to replace the setter with `dump_with_reserved`, which prints the object's compact JSON with the reserved members merged in, keys sorted, in a single pass, and leaves `doc` const. The output has to match dumping the completed value byte for byte. That means a reserved member with the same name replaces the document's own member and is not printed twice, and the reserved keys go in their sorted positions among the user's keys. Because `doc` is not changed, I can also add an overload of `stored_keys_written` that takes the `Json`. It returns views into `doc` for the keys the document already had, so there is no need to re-scan the dumped text or use scratch buffers.

Callers in the bulk upsert and the statement path probably need updating to use the new pair. Tests should compare `dump_with_reserved` against mutate-then-dump for several cases: documents with no reserved keys, documents with some already present, and documents with keys that sort before and after them. They should also check that `doc` stays unchanged and that the new overload gives the same keys as the text-based one.